The algorithm selection dialog and its "no algorithm found" warning each build their GTK windows by hand. The semiring and matrix dialogs repeat the same setup almost word for word: parent window, OK/Cancel buttons, not resizable, OK as the default, and a titled warning box with one OK button. Any tweak to how these dialogs look or behave has to be repeated in every copy. The copies should go, and every dialog should keep behaving exactly as it does today.

Right now `_create_dialog` calls `gtk_dialog_new_with_buttons` with the main window as parent, "OK" mapped to accept and "Cancel" to reject. It then makes the dialog non-resizable and sets accept as the default. `_show_warning_dialog` builds a `gtk_message_dialog_new` with no buttons and passes the message through "%s". It sets the title, adds one OK button, makes accept the default, runs the dialog and destroys it. The semiring dialog and the matrix dialog have the same blocks. The matrix file even has its own local `_run_message_box`. So I lift both patterns into the view utilities as `v_create_choice_dialog(title)` and `v_run_message_box(type, title, message, buttons)`, and call them from here.

I take the message as a plain `const char *` instead of a `std::string`. This file holds a `gchar *` from `g_strconcat`, so it can pass the pointer directly, and the matrix callers pass `.c_str()`. The "%s" format has to stay so that text read from a language file is never treated as a format string. `g_free(message)` runs after the call, which is fine because the box copies the text and is destroyed before the call returns. The content area is still reached through `GTK_DIALOG(dialog)->vbox`, so that part does not change. A check should confirm that the same title and buttons appear, that OK is the default, and that the return value is the chosen button's response.